Our regex word boundaries are documented to follow a precise definition of a word character: letters, marks, decimal digits, connector punctuation, and zero-width joiner and non-joiner. Nothing checks that matching actually follows it. ICU's built-in \b treats combining marks and some format characters differently, so a pattern like "\b[a-zA-Z]+\b" could silently find or miss words next to accents, soft hyphens, joiners or similar characters. I want a test that compares real matches against the documented definition on varied text, so any drift between the documentation and the behaviour shows up at once.

The regex tests already cover things like one compiled pattern shared across threads, but none of them checks what \b considers a word character. The documentation gives an exact definition, and ICU's own \b is known to behave differently around combining marks and format characters. That gap is where a mismatch would hide: ordinary ASCII examples pass either way. Whether the wrapper already gives the documented behaviour in every case probably needs a look at the Regex implementation itself. This test is what will tell.

I'd rather not check against hard-coded expected strings or against ICU's \b, because the latter is exactly what may disagree. Instead I write the definition down directly. word_char uses u_hasBinaryProperty for UCHAR_ALPHABETIC and u_charType for the three mark categories, decimal digits and connector punctuation, plus U+200C and U+200D. reference_words then does "\b[a-zA-Z]+\b" by hand. It decodes the text into code points with U8_NEXT and keeps their byte offsets. It takes each maximal run of ASCII letters and keeps the run only if the code point before it and the one after it are both not word characters. That needs the ICU uchar.h and utf8.h headers in the test. The test target probably already links ICU through the regex code, but I should confirm.

To exercise many combinations I generate random texts from pieces with a fixed seed (7) so failures reproduce. There are 2000 rounds, each with 0 to 11 pieces. The plain pieces mix ASCII letters, space, hyphen, a digit, underscore, "é", an Arabic-Indic digit, an apostrophe and U+203F. The special pieces are a combining acute accent, soft hyphen, ZWJ, ZWSP and U+0600, which are the characters where ICU's \b differs. Odd rounds draw a special piece a quarter of the time, and even rounds use plain pieces only. That way a failure tells me whether plain text or the special characters broke it.

The edge cases I care about are mostly in the reference. "é" is a word character but not an ASCII letter, so "abé" must yield nothing. Underscore and U+203F are connector punctuation and block a match. Apostrophe and hyphen are not word characters and allow one. A run at the very end of the text has no following code point, so its end offset is the text size. Multi-byte pieces mean substrings must be cut at byte offsets taken from the decoded positions, not code point indices. Empty texts must give an empty list.

The test should pin down exact equality between match_texts and the reference, including order, and report the offending text on failure. It uses ASSERT_EQ so the first bad case stops the loop instead of flooding the output.